Loading a large query result into the grid is slow and uses much more memory than the data needs. The row store grows as a whole while rows arrive, and every value is read first as a generic variant. Results with hundreds of thousands of rows should load quickly, with memory used only for rows actually written. The SQLite and PostgreSQL read paths should be able to put values straight into the store. Nothing visible may change: each value keeps its type and its null state, exported text reads exactly as the value's own string form, and sorting text by case or without case stays correct.

Today the store keeps a payload vector and a tag vector that both grow with the row count, and text goes into separate blocks of 1 << 22 bytes. When the vectors grow, the existing data is copied and the new space is filled. With a large result this means copies and zero-filling of memory that will be overwritten anyway. appendRow returns a plain row index, and all values go through setValue with a QVariant. That conversion costs time on every cell for the native cursors I am adding.

I am rebuilding the store on fixed-size chunks of about one 2 MiB huge page, mapped straight from the kernel. Those pages are touched only when rows land in them. Text gets its own mmap'd blocks, addressed by a packed block-and-offset place. I considered just reserving the vectors up front, but the row count is not known before stepping finishes, so chunking is the honest fit. appendRow will return a row handle with typed writers such as putInt64, putDouble, putText and putValue. That lets the SQLite and libpq loops write cells without building variants. It changes the return type, so the existing KeepsEveryValueAndItsType test must stop taking an int from appendRow. Since it is the first row, the test can just use index 0.

The new test has to cover what the rewrite can break. I will write 300000 rows across three columns so that several chunks and several text blocks are used. Then I probe the first rows, the last row, one row in the middle, and 29126 to 29128, which I expect to fall around a chunk edge. I still need to check that against the rows-per-chunk computation in reset. Column 0 holds a large 64-bit value that goes negative, which checks that the full width survives. Column 1 holds UTF-8 text with a two-byte character. Column 2 is left unwritten on every fifth row, so isNull must report exactly those rows and no neighbours.

Exports will read the text form straight from the store through appendText, so I have to pin that it matches QVariant::toString for awkward values. Those are bool, a small negative int, the minimum qint64, the maximum quint64, 0.1 and 1e300 (where the shortest round-trip form matters), a string with a non-BMP emoji, a leap-day date, and raw bytes. Appending to a string that already holds "x" also checks that appendText appends and does not replace.

Finally, comparing text in place must honour the case option. With "apple", "Banana" and "banana", a case-sensitive compare puts "apple" after "Banana" because 'a' sorts after 'B', while a case-insensitive compare puts it before. A case-sensitive compare orders "banana" after "Banana", and a case-insensitive compare finds those two equal. The rest of the suite, such as the dataset and model tests, should pass unchanged once the callers use the new row handle.